In a crowded row of the layout tree, a marriage that has a row of its own but stands in the row of another family's children can end up on the same cells as other people after the adjustment passes. For example, I2037 lands on I215 and I2956 lands on I797. Every person should keep a cell of their own, and the disabled test for this case should pass.

Right now `pass()` calls `push` directly when it centres parents over children or children under parents. `push` moves whole rows by walking their lists. Where a row's list is out of column order, the push carries the blocks between one column past the marriage, onto the marriage's cells. I tried skipping the push of such a child and letting it move later, when the push reaches it in its own row list. That mends this tree but not the whole file, because rows whose lists are out of column order then stop the push too early. So I won't change how `push` walks the rows.

Instead I'll wrap each push in `pass()` in a guard. It snapshots `newCol` for every person, `col` for every unit, and `rowShifts_`. It then runs the push and checks whether any two persons now share a (row, col) cell. If they do, it restores the snapshot and reports no move. Making the guard return false after a rollback matters, because `pass()` only returns true on a real move, and reporting a move that was undone could keep the passes going forever. Packing the cell key with row and col into a 64-bit value avoids collisions. With the guard in place, the test comment needs rewording to say the blocks "would" follow onto the marriage's cells, and the test drops its `DISABLED_` prefix. The test should pin down that every person ends on a distinct cell.